Today, opening a gzip- or bzip2-compressed archive decodes its whole content just to list the entries. Every later test or extraction then decodes it all again from the start, so testing and then extracting a large .tgz or .tbz costs three full decodes. Listing a plain tar also reads through all of the entry data it does not need. I want the work done at opening reused by later passes, with nothing left on disk. When it cannot be reused, each pass should still work by decoding again. Results must match GNU tar's extraction. Damaged archives must still be refused or failed exactly as now.

Right now a stream archive works front to back every time. Opening it runs the content through the tar parser to fill the item list, and for gzip it checks every member's trailer before anything is written. Each extraction or test then calls CopySource again in 64 KiB blocks, which runs the decoder from byte zero. For a plain tar, opening hands every byte of every entry's data to the parser even though listing only needs the headers. The cost grows with the number of passes, and a test followed by an extraction is a common sequence.

I can't hold the decoded content in memory, because the header promises it never is. So the plan is to write what opening decodes into a temporary file that has no name: O_TMPFILE where the file system allows it, else a mkostemp name that is unlinked at once. A crash then leaves nothing behind. The file goes in the temporary folder when one is set, else in the base directory. Writing to this copy must never raise. If the disk fills, or the copy would go past a quarter of the free space, I only mark it unusable, and later passes fall back to decoding again. A tee stream feeds the parser and the copy together while opening. For a plain tar, or for reads from the kept copy, the parser can report how many data and padding bytes it may pass over. When no caller needs those bytes, the reader seeks past them and reads headers in smaller pieces. Reading is done in larger blocks when the data is needed. This is better than a second decoder state to resume from, because the decoders have no cheap random access.

There are edge cases to keep exact. A tar whose header states a huge size must still fail with "Stream read error" when tested, not silently. Skipping is bounded by what the parser says remains, and a seek past the end of the file must still end as a read error. The gzip trailer checks must run before the copy is trusted, so a .tgz with a flipped CRC or size byte is refused at opening just as a bare .gz is. Finally, the fallback path (folder missing) must produce the same output as the kept-copy path.

Other code has to move with this. The parser needs a way to tell how much it can skip and to skip it, and the archive needs a destructor for the copy. The fuzz target should exercise both paths, so odd input sizes point the temporary folder at a directory that does not exist. Each test pass reads the content once, through the copy or a fresh decode.

For tests, I'll build a tree of three folders and forty files of varying length, plus a 100000-byte random file. That file is longer than one listing read, so its data really is passed over. I'll pack it with GNU tar plain, with -z, and with -j, and extract it with GNU tar as the reference. Then, on one opening, I run TestTaggedItems followed by ExtractFiles. The compressed kinds run twice, once keeping the copy (empty FTempDirectory) and once with a missing folder. I expect no item failures and identical trees.

I'll also extend the huge-size test so that a test pass after the failing extraction records a second "Stream read error". The refused-files suite gets tar-in-gzip cases that flip a bit 8 or 4 bytes from the end and expect "Bad CRC" and "Bad File Size".